Several source files, including a test for the printing form's section boxes, are not laid out the way the project's formatter would lay them out. Long range-for headers and lambda calls wrap inconsistently. The code should be reformatted so the formatting check passes and later diffs stay free of layout noise.

In the test, the range-for that walks (kind, bit) pairs, such as {0, secGraph}, {2, secData}, {3, secDescription} and {7, secGraph}, is broken inside the braced initializer list. The second line is aligned under the first element after the opening brace. The formatter prefers a break right after the colon, with the whole list on one continuation line when it fits. The same pattern shows up in TPrintingForm::UpdateEnabled's initializer_list loop. In the recording printer, the FitLabel lambda call, the DrawReadout call and the one-line shift lambda are all wrapped differently from what the formatter produces.

I am changing layout only. The pairs and their order stay the same, and the checks on Sections() and on the enabled state of SectionBox(secViews) stay the same. I am not rewriting these loops into another form, because that would mix a semantic change into a formatting pass. Nothing new needs a test. The existing test should still compile and pass unchanged, and running the formatter over these files again should leave them as they are.